The scene command writes its output folder one file at a time, and it renders the picture while it writes. A failure partway through leaves a mix of old and new files, and the saved scene can fall out of step with the results. The output folder should be replaced as a whole set, and only once everything has been worked out. The picture should also show what the generator draws in the viewport.

Several smaller things are wanted too:
- Phase timings should be printed on request.
- Command-line mistakes found while building the scene should exit as usage errors.
- Pressing a button should make the generator rebuild, and the output should report whether it did.
- The "is this a button" check should consider every description state, not only the current one.

Today `RunScene` collects the result tree, the meshes and the picture options. It then saves the scene text, creates the output directory, and writes result.json, result.obj and the picture in sequence. The picture is written through `WritePicture`, which renders and writes the svg and png in one step, and the saved scene is written last. So a render failure only shows up after the json and obj already sit in the folder. The comment "everything is worked out before the first file is written" is not really true for the picture.

I want rendering to produce images in memory first, with the picture written to "picture.svg" via `RenderPicture` into a `PictureImages`. I will put the meshes and picture options in their own block so the mesh data is released before writing starts. After that, the json and obj text, the svg and the png go through an output-folder helper. It begins, writes each file and publishes, so the new set replaces the folder whole. The saved scene is written atomically only after publishing succeeds.

A single `fail` lambda replaces the two copies of the error print. The viewport drawing from `DrawViewport` is handed to the picture options as a pointer, and it must outlive the render, so it lives at function scope. When it is non-empty, I print a line with its handle and line counts. The final "wrote" line rebuilds the four paths from the directory, since the old path strings go away.

For timing, I will add a small steady-clock helper. It laps at read, evaluate, picture and write results, then prints a total. Each line goes to err as "stats: NAME: S s" with three decimals, and only when `options.stats` is set. That keeps stdout unchanged for anything that parses it. On failure paths the later laps simply never print, which is acceptable.

In `Session::Open`, a build error currently always returns `kExitFailed`. Some of those errors come from bad command-line input, not from the scene itself. The document needs to say which kind it was, so I return `kExitUsage` when `CommandLineFault()` is true. That accessor probably still needs adding or checking on the document side.

`PressButton` checks the button with a `Description` of the current state only. An entry that is hidden in the current state, but shown elsewhere as a non-button, slips through and gets sent as a command. Using `DescribedType(op, id, true)` should look across states, with 0 meaning no entry, so plain command ids still go through. I should confirm that this is what the third argument means. The other problem is that the command may write into the container without marking it dirty, so `Evaluate` can keep the cached result. I will call `SetDirty(DIRTYFLAGS::DATA)` as a parameter edit would. I will also compare `GetDirty(DIRTYFLAGS::CACHE)` before and after evaluation and report "result rebuilt" or "kept".

Tests should pin down several things:
- A render failure leaves the previous output folder untouched.
- A stray file from an earlier run is gone after a successful run.
- The saved scene is not written when the folder cannot be published.
- Stats lines appear on stderr only when requested, in the stated format.
- A command-line fault in the scene exits with the usage code.
- A press reports "result rebuilt" after a command that changes parameters.
- A parameter shown as a non-button in some other state is refused.